The tool-window tests check an opened graph's equation with three separate assertions on its function and its two bounds. A failure therefore reports one field at a time, and the assertions are verbose. One test also writes a project file's raw bytes by hand, line endings and padded numbers included, so it depends on the file format rather than on the program's own saving. Each equation check should become a single comparison that shows everything at once. The project file should be produced the way the program writes it, and the wizard-button clicks should read more simply.

Today two tests in this file reach into a window's graph through shell.Graph(i) and check Get_f(), Get_a() and Get_b() one by one. The examples test compares the bounds against -3.14159265358979 and 3.14159265358979 as doubles. The finished-wizard test compares "x^2-4", -3 and 3. If the wrong equation lands in the window, each mismatched field is reported as a separate failure. I want one assertion per window that prints the function and both bounds together, the same way the other test files are moving toward one joined string per case, as the ReadProject and help-viewer tests now do.

I'll give the test shell a helper that returns the equation of window i as the function, a and b joined by spaces. The expected strings then become "sin(x)-cos(x) -3.14159265358979 3.14159265358979" and "x^2-4 -3 3". The helper still needs to be written in the test support. Its number formatting has to yield exactly those texts: "-3" and "3" for whole values, and the pi bound to the digits the sample holds. I'll probably format the numbers the way the ReadProject test does, with QString::number, which gives six significant digits by default. So I must check that it renders the sample bound as written. If not, the helper needs a higher precision. That edge is easy to get wrong.

The finished-wizard test writes "other.zvn" byte by byte, with quoted fields, CRLF endings and bounds padded with a space. That copies the file format into the test, and it breaks on any change to the writer. The program already has a way to save a project, declared in shell/projectfile.h. I'll call SaveProjectFile(path, "x^2-4", 0, 6) and assert that it returns an empty QString, which I take to mean no error. The path becomes a plain QString from the temporary directory, so OpenProject gets it directly instead of going through QFile::fileName(). The rest of the test stays as it is: the decoy project opens while the wizard is open, and its "x^x-4" must not take the place of the wizard's own equation.

The next lambda is fixed to "Page1", and the finish click is written out separately. I'll turn it into a button(name) lambda that finds a QPushButton by object name and clicks it. Both the page steps and "cmdFinish" then read alike. Each use is a string literal, so QLatin1String for the name is enough.

What the tests must still pin down is unchanged. The examples open two samples titled "This is a sample" without a message. In the wizard test, only the wizard's equation ends up in the second window, titled "Zerovane #2", after the wizard closes. The examples test checks window 0, and the wizard test checks window 1.